When the program starts before the desktop panel's notification area, for example from autostart on a Linux session, its tray icon often never appears. This happens when the panel that comes up later uses the D-Bus StatusNotifierItem protocol. On top of that, the "no notification area" message box shows at once at startup, even when a tray host turns up a moment later. The icon should appear whenever a notification area shows up, whichever protocol it speaks. The notice should appear only if none has turned up after a short wait. Otherwise the program looks dead to a user who logs in.

Right now Application::start checks QSystemTrayIcon::isSystemTrayAvailable once and, if it is false, pops an information box with TrayWindow::noTrayNotice(). TrayWindow::Form_Load always creates the QSystemTrayIcon at load. The old comment trusts Qt's XEmbed tray to dock late by following _NET_SYSTEM_TRAY_S0. The trouble is that Qt picks between the D-Bus and the XEmbed tray when the first icon is made, and that choice holds for the whole process. An icon made with no host present is stuck on the XEmbed path, so it never reaches a StatusNotifierItem panel that starts later. The early message box is also premature at login.

So the icon's creation has to wait for a host, and something has to watch for one. I'll add a TrayPresence object that the Application owns. It is built with a host probe from createTrayHostProbe() and a grace period that can be overridden through an environment variable (TrayPresence::kGraceVariable). Application::start calls m_trayPresence->start() in place of the one-shot check. TrayWindow gets setTrayPresence. In Form_Load it creates the icon at once if there is no presence or a host is already present. Otherwise it connects hostAppeared to a new createIcon with Qt::UniqueConnection, so reloading the form doesn't stack connections. createIcon guards against a second icon and disconnects itself. The presence is held in a QPointer because the window may outlive it. Keeping the no-presence path as "create at load" keeps existing tests and callers working.

The notice moves into a NoTrayNotice object that watches the presence and the registry. I build it after the registry in the constructor and declare it after m_context. It looks at the countdown window while that window is open, so it has to be destroyed before the registry. Its exact behaviour still needs a careful look. A panel restart must not produce a second icon, because Qt's icon re-registers with a new watcher or dock by itself. The tooltip set before the icon exists has to carry over to it, which m_toolTip already handles, and the menu must exist without an icon so a second start can still open it.

Tests use a fake host. With no host at load there should be no icon, but the menu should exist and a tooltip can still be set. Once the host appears there should be one visible icon with the right menu, tooltip and image. Toggling the host off and on should leave exactly one icon. A host that is already present should give an icon immediately.